The checked scene-file reader protects only the file it is asked to open. Its size limit comes from the name passed in, not from the file Coin actually found in the search directories, and files brought in by File nodes or VRML Inlines get no limit of their own. Each opened file, included ones too, should be checked against its own real size, and the host should be able to learn how many bytes were opened in total. The nesting stack budget should also fit the thread doing the import, not the process-wide limit.

Today the reader keeps one limit, m_Limit, set once in openFile by calling stat on the name it was given, and only when the file is binary. If Coin resolved that name through a search directory, the stat can miss or hit a different file. When a File node or a VRML Inline read as a file pushes another file, m_OpenFiles only records its canonical path. The limit stays the outer file's, so a damaged included file is judged against the wrong size. The stack budget is worked out in the constructor from RLIMIT_STACK, which describes the main thread. An import on a worker thread with a smaller stack, or one begun deep in the stack, can still overflow before the check fires.

I mean to keep a record per open file, holding its canonical path and its own limit. A single helper entered from openFile, and wherever an included file is pushed, stats the name Coin reports as current rather than the caller's name. The limit is the file's size for binary files, capped at UINT_MAX, and UINT_MAX when the file is not binary or stat fails. popFile, which I already override, probably has to restore the outer file's limit from the record beneath. The same helper adds each file's size to a running total reset in openFile, so the host can see how much the read really touched. For the stack I ask pthread for the current thread's bounds at openFile time. The budget is a quarter of that stack, but never more than what lies below the current position after a 32 KiB reserve, and the usual 8 MiB is assumed only if the thread cannot be queried.

Tests should show that an included binary file with an oversized count stops the read. A valid file with a large integer must still import, and a file found through a search directory must be checked against its own size. A read on a thread with a small stack should fail cleanly instead of crashing.